Importing a large device file into a SQLite register blocks other programs for the whole import, because the write lock is held while rows are staged, compared, counted and logged. Hold the lock only for the final write, keeping the same counts, log entries and GBK text bytes.

On SQLite, writeThroughStaging creates the temporary register_rows table and fills it batch by batch. logStagedDevices then drops the devices the file leaves unchanged, counts updates and inserts, and writes the log through logSelected. All of this runs inside a transaction that holds the write lock from its start. The GBK case lives in upsertFrom's CASE on stored_text. I will declare prepareStagedLog next to logStagedDevices so the same work can run beforehand, against one state of the register read without the lock. It copies the changing devices into a temporary `changing` table, keeping the register's bytes where a GBK text equals the file's, counts them, and builds the log rows with makeLogRows. writeMadeLogRows then writes those rows under the lock.

The catch is another writer changing the register in between. When that happens the caller must prepare everything again, probably checking through the snapshot. With the bytes kept in `changing`, upsertFrom can go back to a plain excluded.%1. The counting and the unchanged test move into shared helpers, so both paths agree. Tests should check that the counts and log rows match the locked path, that GBK bytes survive, and that a concurrent change forces the work to be redone.